The program-wide stylesheet applies to every widget in the process, including ones it was never meant for. It should cover only the program's own windows, dialogs, message boxes and a few specific buttons, such as the Skyrendel Updates window. Everything else should keep the plain Fusion look.

Today `ApplyProgramStyle` sets Fusion and also installs `ProgramStyleSheet()` on the whole `QApplication`, so every widget in the process gets it. I'm keeping Fusion app-wide but taking the sheet off the application. Instead, a small helper in shell/application sets the same sheet on a given widget, with the sheet cached in a function-local static so it is built once. A stylesheet set on a widget cascades to its children. So styling each window at the root is enough, and custom-painted areas under an unstyled parent, like the main menu panels, stay out of it. A single filtered global sheet would be harder to reason about than opting in per window.

Because the application no longer supplies the sheet, every window that relied on it has to call the helper in its constructor. That includes this `frmSkyrendelUpdates` constructor, which runs just after `setObjectName`, and the other forms, the message box and the save-certificate `QFileDialog` too. A few buttons whose parents are not styled get the call directly. I still need to check for any other windows or dialogs I might miss. A test should confirm that the updates window's controls pick up the program sheet and that a bare widget outside these windows does not.